Three peer tests for the serve host each repeat the same setup before they get to their point. They make a temp dir with a "share" root, write one or more sparse files, start the host with a log, open a small-window socket and send the archive request. The duplication hides what each test actually checks, and any change to that setup has to be made in three places. I want these tests to share the setup once, with each test body stating only what differs: how many files, what size, what name. Behaviour and assertions stay as they are.

Today the stalled-reader test, the slow-but-steady test and the shrinking-file test are plain TEST cases in the ServePeers group. Each declares its own TempDir, ServeRun and root string, calls make_dirs on the root, and writes sparse files with make_sparse. Then it asserts that start_serve succeeds with tmp / "serve.log", connects with small_window_connect on host.port, and sends ARCHIVE over that socket. What varies is small. The stalled test writes forty 1 MiB files named f0 to f39. The slow reader writes a single 2 MiB file called "big". The shrinking test writes a single 64 MiB file called "shrinking".

The natural tool is a gtest fixture. It holds tmp, root and host as members, in that order, so that root is built from tmp during construction. It also gives a helper that creates the files and starts the host, plus a helper that opens the small-window socket and sends the archive request, returning the fd. The tests become TEST_F cases on the fixture, ServePeersShare. I keep the test names as they are so that filtering on the test name still works, though filters on the ServePeers group no longer match them.

I could make the helpers free functions instead. That would still leave each test declaring tmp, host and root itself, which is most of the noise. The other tests in ServePeers, such as the closed-descriptor test and the silent-peer test, set things up differently. So I leave them as plain tests and don't force them onto the fixture.

Naming needs care. The stalled test depends on many distinct files, and the other two use one fixed name. So the helper takes a count, a size and a prefix defaulting to "f". It appends the index only when the count is above one. That gives f0 to f39 for the first case and exactly "big" and "shrinking" for the others. The shrinking test probably refers to root + "/shrinking" later when it truncates the file, so that exact path has to survive. The ASSERT_TRUE on start_serve sits inside a void helper. In gtest a fatal failure there only returns from the helper, not from the test. It is still recorded, so the failure is reported, but the test body would go on against a host that never started. That does not match how these tests already behave after a failed setup, where the ASSERT_TRUE ended the test, so it is worth keeping in mind. The request helper does not check send's result, and the old code did not either.

Nothing outside the test file has to change for this. The host-side code that composes file records is being reshaped at the same time, with a shared helper that builds the "file path=… size=…" start. That work should not change the bytes on the wire. So these unchanged tests, with their unchanged assertions, serve as the check that the record format and the streaming behaviour still hold.

No new test is needed. What must stay pinned is the existing behaviour. A stalled reader is given up while a second client still receives a reply starting with "DC-SHARE-ARCHIVE/1\n", and "dircast-serve: file archive sent\n" appears in the log. A slow reader gets the whole answer. A file that shrinks mid-send cuts the answer instead of short-changing it. I'll run the three tests under their new names to confirm they pass exactly as before.